The reading code is tied to the whole main window. Chapter reading, the directory panel and similar routines take the main window or its generated form and keep their state in a process-wide app state. Other windows and the hotkeys find the reader through a global main-window handle. Because of this, the reading logic cannot be exercised without the full window, and any part of the program can reach into it. The reading code should work on just the controls and state it needs. Other windows should reach the reader through a narrow set of commands: read an address, load a directory, bring the window up.

Right now MainWindow exposes its whole generated form through `controls()`. Functions such as `ReadChapter`, `ReadAddressBox` and `CollapseDirectoryPanel` take either `MainWindow&` or `Ui::MainWindow&`, and they read and write shared fields like `App().savedDirectoryWidth` and `App().directoryCollapsed`. `OnCreated` stores `this` in `g_mainWindow`, and `MainWindowHandle()` returns that pointer to anyone who asks. The destructor clears it again. So the reading code depends on the exact widget names in the form and on a global. Tests have to build the real window and poke at the app state.

My plan is to have the window own a `lanxi::ReaderContext`. It carries a `ReaderControls` bundle with descriptive names (addressBox, readingPane, directoryTree and so on), panel state, reading state, and `ReaderHooks` callbacks for the few things that really belong to the window. Those are saving and reading back the local position, appending log text and setting the caption. `HandControlsToReader` fills it in once, in the constructor after `setupUi` and the timer are set up, and before `ConnectControls` and `OnCreated` use it. For outside callers I add a small `ReaderCommands` interface that MainWindow implements. `ReadAddress` and `LoadDirectory` set `currentSiteIndex` before they act. `BringUp` restores the window from minimised, then raises and activates it. I pass this interface around rather than keeping a global accessor, so callers depend on three operations and not on the window. With the global gone, the destructor can be defaulted. I also drop the `App().programVersion` assignment. Whatever reads it probably still needs a look.

Every caller of `MainWindowHandle()` and `controls()` has to switch over, including the hotkey code and other windows, and tests should use `reader()` instead. Tests should pin down a few things. Collapsing and then expanding the panel should restore the widths. `directoryCollapsed` should be tracked in the reader's state. `ReadAddress` should fill the address box and set the site index.